In the directory-match window, clicking a cell and moving around the grid with the keyboard both refresh the file-details panel. Today the click does this by pretending to be a key release with key code 0. As a result, a real key release that arrives with code 0 slips past the "does this key move the cell?" check and refreshes the panel anyway. Any error from a keyboard refresh is also reported under the click handler's name. A click should refresh the panel, and only keys that move the cell should. Errors should name the handler they really came from.

Right now griddir_Click does its work inside trapErrors: it sets the row, column and selection for the clicked half, then calls griddir_KeyUp(0, 0). griddir_KeyUp treats a key code of 0 as the marker for "the click's own call" and skips its movesTheCell filter in that case. It then runs the whole panel update inside a second trapErrors labelled "griddir_Click". That update clears the selection on row 0, shows the separator message when the row map gives no file in range, and otherwise fills in the name, directory, size, date and counts.

The cause is that a key-event handler is also serving as a shared routine, with a magic argument telling the two uses apart. Nothing stops the toolkit from delivering a genuine key release whose code is 0. When that happens it is treated exactly like a click and bypasses the filter. Also, because the body's trap name is hard-coded to "griddir_Click", an error hit while navigating by arrow keys is reported as coming from the click handler. On the click path the update also ends up trapped twice, once by the click's trap and once by the inner one.

I'll move the panel update into its own member, showCurrentFile, declared in the header next to clearSelection. It will carry no error trapping of its own. The click will call it directly from inside its existing trap, so a failure there is reported as griddir_Click. griddir_KeyUp becomes a filter plus a call: it returns unless movesTheCell(keyCode) holds, and otherwise traps under "griddir_KeyUp" around showCurrentFile. I considered keeping the key handler as the entry point and passing a separate "from click" flag. But that still mixes event handling with the update, and it still needs one of the two trap names to be wrong or passed in. A plain helper is simpler. It also matches how clearSelection is already factored out.

The body of the update should stay as it is. Row 0 still calls clearSelection and returns. A row index beyond the map's size still yields t = 0, and any t outside 1 through mlFileCount still shows labFileDetailsMessage[0] and updates the buttons. The single-versus-multi-row check still compares rowSel against row, so a click that sets rowSel to a different row than row still shows the multi-selection message. basUpdateControls still runs on both the message path and the file path. Apart from the trap name, the only behavioural change for keys is that code 0 is now judged by movesTheCell like any other code. Probably it is not a moving key, so it will no longer refresh anything. I should check how movesTheCell treats 0 and whether any other caller passes 0 to griddir_KeyUp relying on the old bypass. A search for callers is needed before I remove that special case.

Nothing else in the form should need to change beyond the header declaration. The helper reads griddir, mGridRowMap, mFileTable and the global file arrays exactly as the old body did, so the grid filling code is untouched.

A test should pin down four things. First, clicking a file cell fills the details panel and enables the controls. Second, a key release with a non-moving code, including 0, leaves the panel as it was. Third, an arrow-style key that movesTheCell accepts refreshes the panel for the new cell. Fourth, clicking row 0, or a cell on the half of a row that holds no file, gives the cleared or message state. If the trap name is observable in tests, forcing a failure during keyboard navigation should report griddir_KeyUp, and forcing one during a click should report griddir_Click.